Building tube profiles is slower than it should be, and the cost grows with the number of rings and facets. Every vertex that is moved into or out of a bend's frame, and every vertex of a profile that is turned, redoes the full rotation setup even though the angles and the pivot are the same for the whole batch. Each bend also searches the pointer list for its tangent points when it already knows where they are. Profile building should get cheaper, with the generated geometry left exactly as it is today.

Today a bend's frame is a plain struct holding the align angles and an origin. `In` subtracts the origin and calls `VertexRotate` with the negated angles. `Out` calls `VertexRotate` three times, once for Angle3, then Angle2, then Angle1, and then adds the origin back. `RotateProfile` likewise calls `VertexRotate(v, a1, a2, a3, px, py, pz)` inside the per-vertex lambda. So the sines, cosines and angle normalisation are probably recomputed for every ring point, even though nothing changes between points of one call. That is where the waste is.

My plan is a small class, `TTurn`, that works out a turn's terms once and applies them to as many points as needed. It normalises the three angles, notes when all three are zero so that it does nothing, builds `TqzvglRotationTerms::Combined` otherwise, and applies the turn as pivot-relative rotation plus pivot. It has to behave exactly like `VertexRotate`, including normalisation, the all-zero early out and the composition order of the three axes. I still need to check that against `VertexRotate` and `Combined` before relying on it.

`TBendFrame` becomes a class built from the angles and origin. It holds one combined turn for `In`, matching the single call made now, and three separate turns for `Out`: Angle3 alone, then Angle2, then Angle1. I keep `Out` as three turns and not one combined turn with positive angles. The current code applies them as three separate steps, and folding them into a single `Combined` call would most likely compose the axes in the opposite order and move the points. Because the frame now needs its angles at construction, `BuildBend` gets the angles and origin from `PlaneAlignAngles` into locals first and then builds a const frame. `RotateProfile` keeps its zero-angle early return and builds one turn before walking the profile's vertices.

The second cost is the tangent lookups. `BuildBend` calls `FindVertex(kPointFirstTangent, i, 0, 0)` and `FindVertex(kPointSecondTangent, i, 0, 0)`, which probably scan the pointer list, even though it already has `firstPointer` and `lastPointer` in hand; `firstPointer` already feeds the arc angle fallback. A small `pointerVertex` lambda turns a pointer index into its vertex, giving the origin for a negative index. The same lambda can serve the arc points and the next bend's first tangent `nextFirst`, which today is dereferenced with only the `i < lastBend` guard. I need to confirm that `lastPointer` really is this bend's second-tangent pointer, and that a missing pointer is negative so the origin fallback keeps today's `VertexOrOrigin` behaviour.

A few edge cases need care. A bend whose align angles are all zero after normalisation must leave points untouched, and the `F_None` flag covers that. Angles of 360 or −360 must normalise to zero the same way `VertexRotate` treats them. The pivot in `RotateProfile` comes from the last ring point in `CopyProfile`, and that call stays as it is; I'll only split the long line there and reflow the over-long `apart` lambda. Any other callers that rotate many vertices could use the new class too, but I'll only touch this file for now.

Since the aim is speed with the same output, the tests should pin the geometry. Rings must still stand on the centreline with outward normals, bend rings must keep their positions across several bends, and a profile copy turned by `ProfileCopyTurn` must land where it does today. A direct check that `TTurn` matches `VertexRotate` on a few points, including zero angles, angles outside ±180 and a non-origin pivot, would catch any drift in composition order. The face and marker counts for a multi-bend tube should stay unchanged as well.